The commands that read coordinate values (Shift Address, both conversions, the statistics) and the syntax check do not agree on what a word is or what value it holds. Blanks after a letter, signs, commas, parameters and brackets each get their own handling, so the commands can treat the same block differently. A value that is not a plain decimal number gets taken apart or guessed at, and a command then works from a position that is not known. All of them should read words the same way and refuse a program whose value they cannot read.

This text header holds three helpers for reading an address value. ValueEnd takes the run of characters a caller's predicate accepts, and stops at a comma followed by a letter, a blank or the line end, so "X50,Y0" splits into two words. StartsWord says a letter starts a word unless a letter stands before it. ValueAfterAddress skips blanks after a letter that starts a word, and counts the run after the blanks only if it holds a digit. Each caller passes its own predicate, such as IsAxisValueChar (codes '+' to '9', which includes ',' and '/'). So what counts as a value depends on the caller, and "X1,5" can come out as something that looks like a number.

I am moving word reading into one new header that every one of these commands includes. It has its own StartsWord, with the same rule and lower case treated the same as upper. Its values are exact decimals with blanks allowed after the letter. A letter with no number after it has no value. Anything else, such as "X - 5", "X#1", "X[#1+2]", "X=10" or "X1,5", is unreadable, and the commands refuse the program. I am removing the old helpers here instead of keeping them next to the new ones. If I kept them, StartsWord would be defined twice for anyone including both headers, and some callers would go on using the loose rule. IsAxisValueChar and the Position bookkeeping in the converter go as well, and every caller of ValueAfterAddress or ValueEnd needs to move over.

The comma case needs a close look. Bolt circle output and any other caller that relied on the comma split should probably still work, so I have to check how those places build or read "X50,Y0" now. Tests should cover: blanks after a letter; "FMAX5" and "IX+10" not counting as X words; "G1X10" and "N10X5" counting; the unreadable forms being refused; and long six-decimal programs that switch between G90 and G91 keeping their positions exact.